When the Duzediv Eri's identity announcement fails, the bridge's receive loop must not be left half set up. This covers a block that is cut short and a block whose serial number is not ASCII. Neither may leave a protocol object behind or write `gateway.uid`. Each failure should log "Announcement of the Duzediv Eri failed: …" and, when no reset line is configured, say "; waiting for the next announcement". The next complete announcement must then be accepted in full, reporting its unique ID. Today a bad announcement can leave partial state and spoil recovery.

The receive loop reads "HL", a version byte and then a fixed-size identity block that carries the unique ID and an ASCII serial number. I still need to check where the current handling creates `session.myProtocol` and writes `gateway.uid`. If either happens before the whole block has arrived and the serial has been validated, a timeout or a bad byte leaves a protocol object and a uid file behind. A later, correct announcement would then run into that stale state. The fix I want is to parse and validate the whole block first and only then commit anything. Cleaning up after a partial setup is more fragile, because every new step would need its own undo.

The failure path needs care. With a reset line, the bridge can probably pulse it to make the device announce again. Without one, the only choice is to log the failure, append "; waiting for the next announcement", and go back to scanning for a start sequence. It must not give up on the session. Two different causes have to end up on the same path: a short read that times out, and a serial byte outside ASCII. Both should produce the same "failed" prefix so operators see one consistent message.

The test pins this down over the pty. I configure the GPIO setting with `noReset` so no reset line is involved. I send the first ten identity bytes and let the timeout expire. Then I send a full block with one serial byte replaced by a non-ASCII value. I expect exactly two "failed" lines, the waiting note, no protocol object and no `gateway.uid` in the temp dir. After clearing the capture I send the intact block. Now the protocol exists, "Unique ID: 256" is logged and the uid file is present. This proves that recovery takes the next announcement whole.